The folder chooser's drive list is built only from the mounted volumes. In a chroot, "/" need not be a mount point, so the root folder can be missing from the list even though it holds every folder. Also, when the chooser opens, typed keys should go to the folder tree, so the keyboard works at once. Both behaviours need tests.

Today the chooser takes its drive list from mountedRoots(), which cleans each QStorageInfo::mountedVolumes() root, drops duplicates and sorts by path. If "/" is not among the volumes, as can happen in a chroot, it never shows up. I am splitting this into a function that just collects the raw mount points and a free function, driveRoots(), that takes a list of mount points. driveRoots() always seeds the result with cleanFolder(QDir::rootPath()), then cleans, dedupes and sorts. Because it takes a plain QStringList, I can test it directly in this test file without depending on how the test machine is mounted.

The test should pin down these cases. A trailing-slash duplicate ("proc/" next to "proc") collapses to one entry. The result is sorted with the root first. An empty input still yields the root. A root already in the input is not doubled. For focus, I open the chooser with a hook that records modal->focusWidget() when the dialog shows. If the tree has focus, the hook presses Up, which should move to the folder above. The test then checks that the focused widget is the folder tree and that the chosen folder is folder_.path(), which is probably the parent of alpha_. That only passes if the key really reached the tree.